Two test helpers each hand-build a character's animation child entities and its character animation AI system, copying the same loop. Any change to how test characters get animations has to be made twice. One shared way to set this up is wanted, so the helpers stay consistent.

Today AddAnimations walks a fixed list of thirteen names from "Idle" to "Death". For each name it adds a child built by MakeAnimationEntity with 4, 2, nullptr and looping forced true, and it builds a comma-joined list as it goes. It then fills an enXml "AI" element with sAnimations and sInitialAnimation "Idle", creates a CAICharacterAnimationSystem, sets it as the lifetime AI and resolves it. AddLoopingAnimations repeats this almost word for word. The only difference is that it loops just Idle, Walk, Run, Creep and Fly, and it starts on the first name in its list.

I am moving this into one shared helper, AddAnimationSystem. It takes the character, the animation names, the names that loop and the initial animation, and it returns the system so callers can call ResolveAnimations on it. A single boolean "loop everything" flag would not cover AddLoopingAnimations, so a set of looping names is the better parameter. Here every animation looped, so I pass the same name list twice, with "Idle" as the start. The helper has to be visible to both callers, probably in a shared test header, and it must keep the comma-joined order and the 4, 2 arguments. A test should check that the children, the sAnimations string, the initial animation and each loop flag come out the same as before, for both callers.